The configuration screen keeps its own copies of the soft-limit check box and the five filter check boxes, and it copies them into and out of the controls as a separate step. Those copies can drift from the selected axis, so the boxes may show stale settings or enable the wrong controls after a selection change. The check boxes should show the settings of the selected axis directly, with the controls behind each box enabled to match. The echoed command rows should also match the calls actually made.

Today the dialog holds a softLimitEnabled_ flag and a filterFlags_ array next to the edit-field values. readChecks pulls the boxes into those members and exchangeOut pushes them back, in the old style of exchanging every control in a fixed order. The handlers for the boxes therefore read a cached bool and not the module's state. When the selection changes, refresh has to remember to push these flags out, and a stale member can put the wrong check state on screen. The check boxes never produce a refusal message, so nothing justifies keeping a copy of them.

I am removing the cached flags, readChecks and exchangeOut. refresh will show the selected axis's settings straight from the module, and enableBehind(box, on) will enable the controls behind a given check box. Only the edit fields keep their last value read or shown (slMinus_, slPlus_, vring_ and the rest), because readField and readAllFields still need them to refuse bad input one field at a time. callAndEcho loses its text argument. It will make the module's calls of call(library, card, axes) and show the row of each call, so the echo cannot disagree with what ran. Every caller that passed a text has to change, and so does the definition of the template.

There are edge cases. With no module loaded, refresh and callAndEcho must do nothing. With all axes selected, the boxes should probably reflect the first axis. Tests should check three things. The boxes follow the axis after a selection change. The controls behind an unchecked box are disabled. Each call made produces exactly one echoed row.